Several source files, including this label test, have drifted from the project's formatting style. Include blocks are out of sorted order, and some long calls run past the column limit. The wanted outcome is code that the project formatter accepts unchanged, with no change in behaviour, so style checks stay clean and later diffs show only real changes.

In this test file the include block puts the gtest header after the Qt headers, not in the sorted position the formatter expects. One setCaption call in GrowsAndShrinksToItsTextAtItsWidth holds a long Spanish caption whose wrapped string pieces are aligned under the opening parenthesis. The formatter wants the argument broken onto its own line with a continuation indent. Nothing about what the test checks is wrong. The file simply doesn't match what the formatter produces, and the other touched files drift the same way: unsorted includes, overlong lines, and one-line if/else bodies.

I'm re-running the formatter and keeping its output instead of adjusting by hand. That keeps every file consistent with the configured style. The caption text must stay byte-for-byte the same, because the test relies on its length to make the label grow to at least four lines at width 125. So I only move the line break before the caption argument and re-indent its string literals, and never edit inside them. Reordering the includes should be harmless here, though it's worth confirming the test still builds. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.